The digest code does not build on non-x86 targets such as ARM. The SHA-3 file, along with the SHA-1, SHA-2 and CPU-feature code, compiles x86-only target attributes, intrinsics and cpuid/xgetbv unconditionally. The build should succeed on other architectures and fall back to the portable Keccak rounds there. Behaviour on x86, where the faster engine is chosen when the CPU supports it, must stay the same.

Today the Sha3Digest constructor picks its absorb function inline. When the engine is DigestEngine::Fastest and cpuHasAvxBmi() is true, it uses keccakAbsorbAvxBmi. Otherwise it uses keccakAbsorbPortable. The fast variant carries __attribute__((target("bmi,bmi2"))), and GCC rejects that target string when compiling for an architecture that doesn't know it. So the function definition itself breaks the build off x86. My plan is to guard it with VAULTBASE_X86. Once it is guarded, the ternary in the member initializer can't name it unconditionally. Rather than put preprocessor conditionals inside an initializer list, I'll move the choice into a small chooseAbsorb helper. That matches chooseCompress and chooseSha512 in the SHA files. The BMI variant never uses AVX, only bmi and bmi2, so I'll rename it keccakAbsorbBmi, though the selection still goes through cpuHasAvxBmi().

Off x86, chooseAbsorb always returns the portable version, even for Fastest. The feature detection there returns a default Features, so cpuHasAvxBmi() would report false anyway. The guard just makes sure the symbol is never referenced. The other files need the same treatment: guard the immintrin and cpuid includes and the SHA-NI functions. The SHA-1 and SHA-256 usesShaExtensions checks should compare against the portable pointer rather than the guarded one. VAULTBASE_X86 needs to be defined in every x86 build, probably in the build system, which still needs a look. The tests should cover a few things. On x86, Fastest and the portable engine must give identical SHA-3 digests for all four sizes. On a non-x86 build, everything must compile and match the known-answer vectors.